During a firmware update, each upload thread reports every percentage step. When the GUI thread is busy, these reports pile up as separate queued updates. The progress table then lags behind the real uploads and replays stale percentages. Each unit's row should jump straight to its newest percentage, with no backlog of intermediate steps.

Right now onUnitUploadProgress is called from the upload threads. It probably posts one queued GUI update per call, so four units reporting 0 through 100 can leave hundreds of pending events. When the event loop finally runs, the table walks through every intermediate percentage for every unit. That is wasted work, and the status history shows text that was already out of date. I need to confirm how the call is marshalled today. The fix is to coalesce: record each unit's latest percent in shared state under a lock. Only post a GUI step when none is already pending, and have that step read the newest value for every unit. I prefer this to throttling by time, because throttling would still queue work and could drop the final 100%.

The test starts four threads with IPs 10.0.1.1 through 10.0.1.4. Each reports every percentage, then the threads are joined and the queue is drained once. The test asserts that exactly four units appear in the history. Each unit should show only "Firmware upload 100%", which pins down both the coalescing and that the final value wins. There are edge cases to handle. A report can arrive while the pending step is running, and it must trigger another post rather than being lost. The shared map must also be cleared once it has been consumed.